Templates that hold binary data do not survive a save and reload. A NUL byte in an attribute value is written as a character reference, but on reading that reference is left in the text as it is, so the value changes. Collection items stored in old binary property data can carry property names that are not XML names. These are then written out as attributes that the reader cannot parse back. Saving and loading templates with large embedded pictures is also slower than it should be. Saved templates should read back exactly as they were written, and big templates should load and save without needless copying.

Right now `readReference` refuses a numeric reference whose value is 0, and it refuses surrogates. When it refuses, `appendDecodedXmlText` leaves the "&" and the rest of the reference as plain text. The writer, though, sends every control byte through `appendReference`, and that includes NUL. So a binary attribute value with a zero byte comes back as the literal text "&#0;". The reader and the writer disagree. I'll accept value 0 in `readReference` and keep rejecting surrogates, because a lone surrogate can never be a real character. The header comment that gives "&#0;" as an example of an unknown reference must change to a surrogate example.

The second gap is names. `parseAttributeRun` accepts any non-empty run of characters before "=" as a name. The element reader has its own `isNameStart`/`isNameChar` check, which is stricter. A name accepted by the first but rejected by the second gets written out and then cannot be read. I'll move those two predicates next to the escaping helpers as `isXmlNameStart`/`isXmlNameChar`, add `isXmlName` for a whole string, and use them in three places. The reader's `readName` uses them, `parseAttributeRun` returns false on a bad name, and the conversion of stream collections into `item` components gives up (returns nullopt) when a property name is not an XML name. Sharing one definition means the writer's input and the reader's grammar cannot drift apart again. Patching only the attribute-run parser would leave the stream-collection path open.

On speed: `appendEscapedAttribute` appends byte by byte, which is slow for a hex-encoded picture of megabytes. I'll build a 256-entry constexpr table of the bytes that need escaping. Those are the bytes below 0x20, plus "&", quote, "<", ">" and 0x7F. The loop then copies the clean run before each special byte whole and flushes the tail after the loop. The default branch of the switch can call `appendReference` directly, since only control bytes reach it now. The escaped output stays the same. `Report::save` can reserve an estimated size before writing. `Fr3Reader::read` can parse valid UTF-8 input in place through a string_view and only fall back to `decodeMixedText` when the bytes are not valid UTF-8. The UTF-16 paths still convert into an owned string.

Edge cases to watch. Hex references like "&#x0;" now decode to NUL as well, which is fine. The run copy must handle a special byte at position 0, consecutive specials, and an empty value. Bytes 0x80 and above must still count as name characters so that multibyte UTF-8 names keep working. A name starting with a digit, ".", or "-" must be rejected.

Tests should pin down these cases. An attribute value containing NUL and other control bytes must round-trip through escape and decode unchanged. "&#xD800;" must still stay literal. `parseAttributeRun` must return false for names with spaces or a leading digit, while keeping what it read before that. A stream collection with a bad property name must yield no items. Escaping must give the same output as before on mixed strings. A valid UTF-8 file and a code-page file must both parse correctly.